When a movie plays through the library-backed player, its sound ignores the program's own volume control and mute switch. Moving the volume slider or muting the program does nothing to the movie's audio, so users get sound at the library's default level no matter what they set. A movie with sound should follow the program's Audio.Volume and Audio.Mute settings: it starts at the current volume, follows the slider while playing, and goes silent while muted. The movie test should confirm this using the level the library actually applies.

The player already publishes entities such as the video window and the play/pause opener, and it subscribes to some of them in DoCreateEntities. That function returns early when there is no video, and nothing in it watches the audio entities, so the library's volume is never touched. Whether a movie has sound also comes from "current-tracks/audio/id". On a machine without sound output, such as a test box, the library drops the audio track, so the player would think the file is silent. For that reason I am also reading the file's track list for audio and video and skipping album art, so the volume wiring is based on what the file contains.

I am subscribing to Audio.Volume and Audio.Mute only when the movie has audio, and I am doing it before the early return for video-less files. Both entities share one handler that pushes volume, or zero while muted, to the library, and it runs once right away so a movie starts at the current setting. DoDestroyEntities has to unsubscribe the same pair under the same condition. A polling approach would be simpler, but it lags and costs time on every tick, and the entity events already exist for exactly this. To let the test observe the result, the player gets a LibraryVolume accessor that reads the library's level back and returns -1 when no movie is loaded.

The fixture needs to register Volume, which ranges up to 100 and starts at 80, and Mute, which ranges 0 to 1. It has to clear both again in teardown along with the other entities so no dangling pointers remain. The test should check that the initial level is 80, that a change to 35 takes effect at once, that muting gives 0, and then unmute so the rest of the scenario runs with sound.